A shader that reads `iChannelResolution` for a channel but never samples that channel always sees zero for that channel's size, even when the channel is set to an image. Only channels the program actually samples get their image decoded and measured today. Some shaders use a channel's size on its own, for example for aspect or tiling math, and they silently get wrong results.

Any channel with an image set should report its real size whenever the program reads `iChannelResolution`. A channel set as a cube map should be measured as a cube map.

Right now `takeChannelTextures` walks `result.channels` and queues an image only when `channel.unit >= 0` and the setting has a path. It picks cube map versus 2D from `channel.target`. It then activates the unit of the first queued channel, builds the textures, binds each one to `result.channels[i].target`, and reads its size with `boundImageSize` into the 12-float `sizes` array. It looks up `iChannelResolution` only at the end. So a channel that is measured but not sampled is never decoded, and its size stays at zero.

I want to look up `iChannelResolution` once, at the start, and queue a channel when it either has a unit or that uniform exists. For a sampled channel the target still comes from `channel.target`. For a measured-only channel there is probably no meaningful target, so I use `channel.setting.cubeMap` to choose between cube map and 2D. Because the target now depends on which case applies, I keep a per-image `targets` list beside `imageOf`, and I bind and measure with that list instead of `result.channels[i].target`.

The active-unit choice also needs care. The first queued channel may now have a unit of -1, and adding that to `GL_TEXTURE0` would produce garbage. I search the channels for the first one with a non-negative unit and activate that. If none has a unit, I leave the active unit alone. That is acceptable because the textures are left unbound afterwards, just as the `--texture` images are, and every frame rebinds its own units. I considered skipping the decode for measured-only channels and reading the size from the file header instead. Decoding through `makeTextures` and measuring the bound texture keeps a single path for sizes, and it gives cube maps the same treatment as sampled ones, so I prefer it. The uniform upload then uses `sizesLocation`, and the early return on a negative location stays in place.

Still to check: what the lines between the measuring and the unbinding do with `made[m]`. If they store every texture into `app.channelTextures[i]`, a measured-only channel will hold a texture with unit -1, and the per-frame binding code should probably skip it. I also need to confirm that `ChannelUse` really carries `unit` -1 for unsampled channels.

Tests should cover four cases. A shader that reads `iChannelResolution[1]` without sampling `iChannel1`, with channel 1 set to an image, should get that image's width and height. The same setup with the cube-map setting should be measured as a cube map. A channel without a path should stay at zero. A shader that does not read the uniform should not decode unsampled channels.